Recursive script functions such as "if (n < 2) { return n; } return fib(n - 1) + fib(n - 2);" run slower than they should. Each base case takes a comparison step, then a separate return step that looks the name up again. Each "n - 1" argument also goes through the arithmetic switch's jump. The base-case return of the compared name should happen straight after the comparison, and subtraction should be as cheap as addition. Printed output, errors and stack use must stay exactly the same as a plain run.

Today IntArithmetic takes a quick path only for kWordAdd and kWordAddAssign before the switch. A recursion's "n - 1" therefore always pays for the jump, and adding a second early check for kWordSubtract that calls WrapSub is cheap. The bigger cost is the base case. The comparison step falls through to its successor, and the chain then runs the return step, which finds n again. The decoder can recognise a comparison whose fall-through words are the same name followed by a return, with matching file and link positions so the namespace is the same. It can keep that name word as CodeStep::c and give the step its own opcode. In this file I add RunCompareReturn, modelled on the arith-return path. It reads the number through s.c with s.vc, requires room for one record, lowers data.end to just below the marker, finishes the step over the name and return words (length 2), and returns an int or float to the caller.

It must return false and leave everything unchanged whenever the real return step has to run. That covers no variable, a compound or other non-number value, no stack room, and MarkerEnd giving 0, where the root function's return ends the thread and the words must do it. The caller also skips this path when verifying or past the chain limit. Tests should compare step and plain runs for int, refer and global returns, returning another name, the root function's return, and an error raised under the recursion.